Two table-driven tests for the RSA key codec use single-line `if` statements around gtest assertions, guarded by `c.openSslNormalises` and `c.openSslRefuses`. This breaks the project's rule that every conditional body is braced, and it makes the assertions easy to misread. Bring these tests in line with the house style without changing what they check.

In BerAttributesAreSavedAsDer, an unbraced `if (c.openSslNormalises)` guards an `EXPECT_EQ` comparing the hex of OpenSSL's re-encoded input against the expected DER. In MalformedAttributesAreRefused, an unbraced `if (c.openSslRefuses)` guards `EXPECT_FALSE(openSslFromPkcs8Der(input))`. Both lead into more setup lines (`LogCapture log; KeyHandle key;`), so a body on the same line reads like the start of an unconditional sequence. gtest's EXPECT_* macros also expand to their own if/else, which is part of why wrapping them in a braced block is worth doing. It is also probably what a style checker complains about. I'll put braces around each body on its own lines. I could drop the conditions, but they exist because OpenSSL does not normalise or refuse every case, so they stay.

Behaviour doesn't change. The same cases still run, and only the same assertions are skipped. No new test is needed, and running the two existing tests is enough to confirm they still pass. Other unbraced conditionals in the file may be worth a look, but I'm touching only these two.